The fuzz harness's file round-trip check reads the input into a fresh table in memory and rebuilds the writer's bytes itself, even though the main fuzz entry has just produced those same bytes. This duplicates a full parse and serialization on every input, slowing fuzzing. The file check should compare against the bytes the in-memory pass already built.

Right now checkThroughFiles reads the input file into fromFile, checks the invariant, then declares its own ColorTable inMemory, runs readColorText on the input again and calls colorFileBytes to get expected. Meanwhile LLVMFuzzerTestOneInput has already built saved, and it reports saved against savedAgain when they differ, so saved is probably the writer's output for the table read in memory. The second parse and serialization inside checkThroughFiles is pure repetition on every fuzz input. It also leaves two separately computed references for the same bytes, so the file comparison is not tied to the value the idempotence check has already examined.

I will make checkThroughFiles take the expected bytes as a const QByteArray reference and pass saved from the entry point, dropping the local inMemory table. The function still writes fromFile to savedPath with Unencodable::Replace and compares that file and its re-read against expected. I want to confirm saved really is colorFileBytes of the table built from input by readColorText, with no edit applied first. checkEditsReadBack runs before the call, so it must not alter table or saved. The header comment needs to say that expected comes from the table read in memory.